The script preprocessor has no bounds on some inputs, and a single bad line can stall or exhaust the compiler. A megabyte-long identifier, in a #define or in plain text, uses gigabytes of memory. A very long line, including one made long by a block comment, is also unbounded. An #include that names a pseudo-file that never ends, such as /proc/kmsg or a named pipe, blocks the compiler for ever. Each of these should instead stop with an ordinary script error that gives the line and column. Inputs within sensible limits should behave exactly as they do today.

Today the preprocessor stores a macro name one trie node per character, so memory grows with the length of the name and a megabyte name costs gigabytes. Nothing bounds a source line either. An #include opens whatever path it resolves to and reads until end of file. For a pseudo-file like /proc/kmsg, or for a FIFO nobody writes to, end of file never comes and the compile hangs.

I want hard limits that turn these cases into script errors through the same error path the nesting and expansion limits already use. A name longer than 255 characters gets "Identifier longer than %d characters". A line longer than 65536 characters gets "Line longer than %d characters". The error reports the column one past the limit: column 264 after "#define " plus 255 characters, and column 258 after "1 " plus 255. The text inside a block comment counts toward the line, because a comment is an easy way to build a huge line. The line check has to come early, before lexing buffers the whole line. For includes I could add a read timeout or non-blocking reads, but a timeout is fragile. Instead I read a file only up to the size that stat reports, and I refuse anything that is not a regular file. /proc/kmsg reports size zero, so it contributes nothing. A FIFO is refused with the usual "Unable to open #include file" message, at column 20 for "#include <pipe.inc>".

Some edge cases need care. Exactly 255 characters must still work, both when defining a name and when using it. A 65000-space line, under the limit, must still lex. Where the process may not read the kernel log, /proc/kmsg fails to open, so that test has to accept either an empty include or the open error. The test also needs mkfifo, so it includes sys/stat.h.

The tests should pin down the exact messages and columns for an overlong name in a #define and in plain text, an overlong number, and an overlong comment. They should check that names at the limit and lines under it still yield 7 and 8. For the include case I run the compile on a detached thread that shares its result through a shared_ptr with an atomic done flag. I poll for up to 500 rounds of 20 ms, so a regression fails this one test instead of hanging the whole suite. After that, the FIFO case must fail with the open error.